The level compiler writes an empty triggers file, and it writes a zero trigger for the level and for every player. Levels with scripts therefore lose all their logic when compiled. The compiler should emit the script nodes and hook up the level's chain and each player's chain so that scripted levels work in game.

At present the built level has no place to hold scripts. TriggersBytes takes only the timestamp and the unknown header value. It writes zero for both the condition count and the action count and passes an empty data body. PlayersBytes hard-codes a zero u16 for each player's trigger, and LevelBytes writes nothing to level_block::Trigger. I will give BuiltPlayer a trigger field for the first node of its chain, where 0 means none. BuiltLevel gets a triggers vector in id order and a triggerRoot. Each node is stored as a condition flag plus its 16 raw bytes, which are 8 data bytes followed by id, next, child, type and repeat.

I will keep conditions and actions in one list and not in two. Ids are shared across both kinds, and the header keeps the counts apart, so TriggersBytes can count conditions and derive actions as the total minus that count. Each record is written as a tag, TriggerRecordLength, then the bytes. WriteLevelFiles must pass the level through. Tests should pin down the mixed counts, the tags, the written root and player fields, and the all-zero output when a level has no triggers.